After an update run, the launcher shows "Aktualizace byla dokončena." even when a step did not actually finish. This happens when Ravnel, DBMYRK, MYRK Plus or a product installer exits with an error code or is killed. It also happens when the database is still older after Ravnel, in which case the run stops before the products silently and leaves no closing status at all. Only programs that could not be started count as a failure today. The final status line should say the update did not finish and name, in Czech and in run order, each step that failed and why. Otherwise users believe a broken update succeeded.

Today `startOrReport` looks only at whether the host could start the program. `p_RunStartAndWait` returns a bool, so a program that starts and then fails is indistinguishable from success. The only failures `p_RunEndStatus` knows about are entries in `skipped`. The path where the re-check finds the database still offered is worse: it sets `stoppedBeforeProducts` and returns without any closing status, so the last thing the user sees is whatever status came before. The product gate also prints "přerušena" as a status line, but that status is later overwritten by the success text, because the gate never records anything in the result.

The root cause is that the host interface discards the exit information. I want `p_RunStartAndWait` to return a small end record instead of a bool. It holds whether the program started, the exit code (128 plus the signal when killed, -1 when the end could not be learnt) and a killed flag. The UI implementation can fill it from `startProcess`'s result fields. The test host needs a per-program map of ends, defaulting to a clean exit 0.

In the runner I replace `startOrReport` with a step-aware version that takes the step's name in the genitive, so the sentences read naturally ("Aktualizace databáze…", "Aktualizace programu JOQ…"). I add a `unfinished` string list to `TRunResult`, with one sentence per step that did not finish. Then `p_RunEndStatus` can key off `unfinished` rather than `skipped`. I keep `skipped` and the immediate warning box for programs that cannot be started, because other code may still read it. The edge cases I distinguish are: not started, killed (report the signal as exitCode − 128), negative code meaning the end is unknown (worded as "not confirmed" rather than an error), and any nonzero code.

I keep the order of the steps unchanged. A failed Ravnel must not block the products if the re-check shows the database reached the required version, since a failed import rebuild should not hold them back. So Ravnel's failure only adds a sentence. When the re-check finds the database still offered, I add a reason and emit the final status before returning. The reason has three cases. If the plan has no required version, the description is missing it. If the held version still owes its post-upgrade steps, `p_PostUpgradeOwedVersion` gives the owed version and I mention it. Otherwise the database lacks the required version. The re-check also needs to say whether the held version belongs to an archive, so the text can say "archivní databáze". That means an `archive` field on `TDbRecheck` filled from `fvDbOfferedByArchive`. The product gate appends its own sentence as well.

Restructuring the empty-products early return into an `if (!products.empty())` block lets every path share the single final `p_RunStatus(p_RunEndStatus(result))`. The one exception is the stopped path, which returns early after emitting the status itself. A downgrade the user declines is a choice, not a failure, so it adds nothing to `unfinished`.

Tests should pin down several things. The stopped-before-products path must show no warning box, and its status after "recheck" must be exactly the combined sentence. A table over Ravnel's end and the re-check result should cover clean success, a failure with the database raised (products still run, status names the error), a failure with the database not raised (both sentences in order), and a killed Ravnel. Further cases should cover the archive and post-upgrade wording and the missing required version. The success text should appear only when everything ended with 0.